The UI code keeps re-creating the same small helper: build a QLabel, QLineEdit or QPushButton and give it an object name. The effects panel has its own makeEffectsLabel. The About dialog has a private label() function, and the connection-type form has a field() function. These copies differ in argument order and string types, and they drift apart over time. I want one shared way to create named widgets that every part of the UI uses. Object names matter because tests and accessibility tooling find widgets by them, so every name has to stay exactly as it is today.

Right now the effects panel builds its captions with makeEffectsLabel, which is defined in effects_panel_parts. It creates a QLabel with text and a parent, then calls setObjectName. The duration row in TEffectsPanel::buildTop uses it for the "Time" caption, which is the buddy of Edit_EFFDUR, and for the "0.5s" and "25s" range labels, whose fonts are then scaled down. The border tab, the animations and addSlotRow all call it too. Other files have their own versions of the same thing with different argument orders. The problem is duplication, not wrong behaviour.

I'm moving all of them to a shared header in widgets/controls that offers namedLabel, namedEdit and namedButton. It takes the arguments in the order text, name, parent. That matches makeEffectsLabel, so the calls in this file only need the function name changed, and app::namedLabel slots in directly. makeEffectsLabel itself goes away, since nothing else should need it once the panel parts stop using it. I'll grep to confirm that. makeEffectsToggle stays, because it adds checkable state and a focus policy on top, but it will build on namedButton. I considered keeping makeEffectsLabel as a thin wrapper, but that leaves two names for one idea.

While I'm in this file I'll also sort the includes alphabetically, which puts the widgets/ headers after picture/. Edge cases: the About dialog passes const char* names, so the shared helper probably needs an overload for that, or it has to convert Latin-1 input. I'll check how that is handled. The connection form's field() took name first and text second, so each call there has to be reordered by hand. A test should confirm that Label_EFFDUR, labelDurationMin, labelDurationMax and the edit and port fields still exist with the same object names, texts and buddy links.